The screen saver check stays silent whenever DBUS_SESSION_BUS_ADDRESS names no bus, even though the session did give this program a bus that was only passed over at startup, for example because it was still busy. Screen saver state should come from the bus the session actually gave, and a watch should keep trying until it reaches it.

Today SessionBusLink::whenConnected reads qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS"). The header promises that where this variable names nothing, no bus is looked for. But when the bus is passed over at startup, that variable is left naming none. So AskScreenSaver answers false and ScreenSaverWatch never hears ActiveChanged, though a real bus exists. A one-off question may reasonably answer "no" and try again next time. A watch that asks only at creation, though, stays blind for good. I'll take the address from SessionBusAddress() instead. That is the address the session gave, or the bus in $XDG_RUNTIME_DIR where none is given. Still, no bus is ever started.

The header comments need to say this. The ScreenSaverWatch comment also needs to state that a bus not reached is tried again in the background, and asked once reached. A test should point SessionBusAddress at a private bus while the environment variable is unset, and check that the screen saver answers. It should also check that a watch created before the bus is reachable later reports its state.